Span resolution is the innermost, hottest loop of the software rasterizer, and it spends too much time chasing pointers. The active edge list is a doubly linked list with sentinel nodes, and each edge also threads a per-scanline removal chain. The surface-stack data a face needs while resolving spans sits behind its large vertex arrays. The output must stay the same, visible spans and ordering included, while scanline resolution gets measurably cheaper per row.

Today every edge carries next, prev and nextRemove links. The resolver keeps active edges in a doubly linked list between head and tail sentinels, and it retires edges through a separate gRemoval bucket per row. Walking that list dereferences scattered edges for every row. FaceItem also opens with count, the codes, the vertex array and iy, so A, B, C, above, below, crossings, spanStart and spanHead start well into the struct. Those are the fields the surface stack reads at each edge crossing.

I plan to keep active edges in a contiguous vector of pointers and merge each row's sorted bucket into it. New edges still go before active edges of equal x. Each SpanEdge will store lastRow so the walk can drop finished edges as it advances them, with no removal chains left. After advancing, an edge moves back past kept edges with a larger x, which keeps the array sorted for the next row. That makes prev and nextRemove unnecessary. I'm keeping the bucket's intrusive next because the per-row buckets are short, and insertion sort into them is cheap. I'll also move the surface-stack fields to the front of FaceItem, since span resolution should then mostly touch that first cache line, and put the vertex arrays last. truncInt becomes branchless selects with the same behaviour: NaN gives 0, and values clamp to ±536870912. The clamp boundaries are unchanged because the ±536870912 cases were already returning the clamp value.

Anything else touching prev, nextRemove or gRemoval needs a look. Tests should pin down identical span output on scenes with coincident edge x, edges ending on the bottom row, crossing edges that reorder, and truncInt on NaN, infinities and the exact bounds.